Some test files guard a gtest assertion with a bare, unbraced `if`. Because those assertion macros expand into their own if/else construct, compilers can warn about an ambiguous `else`. The test build should compile cleanly under strict warning settings, with no change in what the tests check.

In `StartupFailure.FailsWithTheStepLines`, the run-state check `EXPECT_EQ(Vorn_R10::COUNTERS_START_FAILED, ...)` only runs when `c.inject != kWrongDevice`, and it hangs directly off an `if` with no braces. The `Loader.UntrustedFilesAreRefused` test has the same shape, with `if (asOther) ASSERT_EQ(0, seteuid(0));`. gtest macros expand to statements that contain their own `if`/`else`. Some compilers then probably report a dangling-else or "suggest explicit braces" warning, and that turns into a failure wherever warnings are errors.

The smallest fix that keeps behaviour exactly the same is to put braces around each guarded assertion. I could silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. I could also restructure the tests, but nothing here calls for that. The `ASSERT_EQ` still returns from the test body on failure when it sits inside braces, so the cleanup of restoring the euid works as before. Other tests probably use the same unbraced pattern, so I still need to search for it. The check that matters is that the test targets build warning-free with warnings as errors and that these tests still pass unchanged.